The grid windows still include the cryptic headers "common/trtext.h" and "platform/arrays/barrayserver.h" and use the shouty BARRAYSERVER class name. These cryptic names make the code hard to read. Move every user, including the active matrix entry window, to readable header and class names without changing how the grids behave.

In ActiveMatrixEntryWindow::POSTINIT the window builds a shared BARRAYSERVER from matrixFields and matrixRows, stores it in server_ and hands it to grid_->use. It also includes "common/trtext.h" and "platform/arrays/barrayserver.h". The rename is being done across the entry windows together: the ration pane, the nutrient pane, feed entry, ratio and group grids, and the matrix benchmark. So this file has to follow. It gets the new include paths "common/turkish_text.h" and "platform/arrays/array_server.h", and the new class name ArrayServer.

The behaviour should not change at all. The constructor arguments and the later calls stay the same, and grid_->use(server_) and the decimals lookup are left alone. I could keep old names as aliases or forwarding headers for a transition, but a clean rename avoids two names for one thing. That means I need to check that nothing else in the project still uses the old headers or BARRAYSERVER. The build itself is the main test. The existing benchmark that opens a matrix server and writes back should keep running against ArrayServer with the same results.